The CLI can only search names inside one catalog at a time with find. Users keeping a collection of many catalogs want one command that searches every catalog under given files or folders, with the same matching options, and says which tree file each hit comes from.

Right now main dispatches create, ls, find and diff, and find works on a single CATALOG.KT. Searching a whole collection means running find once per catalog, with no way to attribute hits across them. I'm adding a search subcommand, "search PATTERN PATH...". The catalog discovery, the collection-wide search and the optional name index live elsewhere. This file only needs the usage lines, next to find's, and the dispatch to RunSearch, which is declared beside RunFind in the commands header. Throwing errors still reach the existing catch that prints "tallyscope-cli: ..." to stderr.

I'm making it a separate command rather than letting find take several catalogs. Its output puts a tree-file column on every hit, and it has its own exit codes and index handling. The main usage lists only --wildcard, --case and --no-folder-names. The subcommand's own help covers --no-index and --. Tests should pin down that "search" reaches RunSearch and prints tab-separated hits. They should check the exit codes: 0 found, 1 nothing, 2 bad arguments such as fewer than two positionals or a PATTERN that is not UTF-8. They should also check that skipped catalogs are reported on stderr.